The reset loader tool has no test for a fusion camera that is unplugged after it is listed but before the user confirms the reset. We want to be sure that in this case the tool reports that it failed to open the camera, sends no reset, and exits with a failure code.

The existing ResetLoaderTest cases cover a missing fusion camera and input that ends at an open question. None covers a device that disappears between enumeration and use. The tool lists cameras, takes a selection, asks "Proceed with reset? (y/n): ", then prints "Opening camera..." before it opens the device. A real user can unplug the camera while the prompt sits open, so the open step is where the failure should surface. It must not cause a crash, a hang, or a silent success.

I'll write a test that runs the program as a child process with the same plug, ChildOptions and ChildProcess helpers the other tests use. It answers "1" twice, waits for the confirm prompt, calls bus->unplug on the camera, then answers "y" and Enter and closes stdin. It checks that the exit code is 1 and that stdout runs from the prompt through "Opening camera..." to "Press Enter to exit...". It checks that stderr logs "Failed to open fusion camera: OND0001" and that resetBlocks(camera) is empty. If the tool doesn't behave this way yet, its open-failure path probably needs a look.